Parts of the test and source files do not follow the project's formatting conventions. Namespace braces sit on the same line. One-line function bodies and one-line if/for statements are packed onto a single line. Template headers are split across lines, and concatenated byte-string literals are crammed together. The code should be reformatted to the house style with no change in behaviour, so that the formatter check passes and future diffs stay clean.

In this test file the anonymous namespace opens with its brace on the same line. The `bytes` helper, which builds a std::string from a literal that may contain NULs by dropping the trailing terminator, has its whole body on one line. In the binary-items test, each input is several adjacent string literals packed four or five per line. Other files show the same problems: single-line if and for bodies, templates with the header on its own line, and trailing comments padded into columns. I want it to match the configured style, which puts the brace on its own line for namespaces and functions and keeps short template headers on the declaration line.

This is whitespace only, so the care goes into the literals. The byte inputs depend on adjacent-literal concatenation. Splitting a piece like "b" from the "\x42\x10\x00\x01" before it is exactly what stops a hex escape from swallowing the next character. So I break only at the existing literal boundaries and never inside a literal, and every embedded \0 and the length fields stay byte-for-byte identical. Because `bytes` uses N - 1, the resulting strings keep the same length. No new test is needed. The existing expectations, results 0, 0 and -1, should still hold, and the formatter check should come back clean.